Validating an installed application against its file list can throw instead of failing cleanly. If the list names an entry the operating system rejects, such as a name that is too long, the filesystem queries raise an exception. Validation should treat such an entry as a missing file: log the usual warning and report the application as invalid. It should not abort.

Right now `entryPasses` calls `fs::symlink_status` and `fs::status` in their throwing forms. The warning block in `isValidApplication` does the same through `fs::is_directory`, `fs::is_regular_file` and `fs::symlink_status`. A listed name longer than the system accepts makes those calls raise a `filesystem_error`, so a bad listing escapes validation as an exception instead of producing a false result. I want to use the overloads that take a `boost::system::error_code` everywhere. On failure they give a status that is neither a symlink, a directory nor, probably, a regular file, so the entry falls through to the not-passing path, just like a file that is absent. I'll leave the error code unread, because the only meaning I need from it is "not there." I'll add a comment saying so, so nobody switches back to the throwing forms. Wrapping the whole check in a try/catch would also work, but it would hide where the failure comes from, and it would still throw in the log statement. `safeFileSize` presumably already handles this case, though its body still needs a look.

For the test, I'll add a listing with a valid three-byte `a.txt` and a second member whose name is 300 characters. The expectation is that validation returns false and does not throw.